When many procedures, triggers, generators, views or exceptions are extracted at once, each name is still handled alone, so the catalog is queried again for every object. Only tables and domains are written from a single reading of their rows. Extracting a large selection of the other kinds is therefore slow. Procedures are worse: their rows are queried twice, once for the declaration pass and once for the definition pass. These kinds should be read once per batch, and each object's text must stay exactly what extracting that name alone produces today.

Today `TPxoExtract::ExtractObjects` builds one context for a batch. For tables and domains it calls `TablesDDL` and `DomainsDDL`, which go through a private `WrittenByName` helper in `TPxoExtractTables`. That helper runs one query and groups consecutive rows by a key column with `TGroupRows`. For each wanted name it clears `C.Items`, writes the object, and keeps `Items.Text()`. Every other kind falls back to a per-name call. `ExtractProcedures`, `ExtractTriggers`, `ExtractViews`, `ExtractGenerators` and `ExtractExceptions` each run their own filtered query and write straight from the lease.

My plan is to split each of those five into two parts. The `Extract*` function still builds and runs its filtered query. A new private `Write*` function takes a `TExtractRows&` and holds the body that is there now. A `*DDL(Names)` function then feeds the same writer through `WrittenByName`, using the unfiltered form of the kind's query. I don't want to copy the grouping loop, so `WrittenByName` moves onto `TPxoExtractContext` and the tables class calls `C.WrittenByName`. It has to take a `QString` rather than a `const char*`, because these queries are templates filled with `.arg`. For views, generators, exceptions and triggers I pass `arg(QString())`, which leaves the optional clause empty. For procedures on ODS 12 or later I pass "WHERE RDB$PACKAGE_NAME IS NULL", so packaged routines stay out. Each of these rows is probably one per object, which `TGroupRows` accepts as a group of one. Still, I should confirm each query orders or at least keeps an object's rows together.

Procedures need more work. The present code executes the query, walks it for the declaration pass, closes it, executes it again and walks it for the definition pass. The opening block is written lazily by an `opening` lambda in either loop. A group of rows from `WrittenByName` cannot be rewound, so I read the rows once into a vector. Each entry holds the trimmed name, whether it is selectable (only when ODS is 12 or later), and the source as an optional. The source is read only when the definition pass will run and the column is not null, so a declaration-only run does not fetch the blob. If the vector is empty, nothing is written, which matches the old `any` flag. Otherwise the header goes out, then all the CREATE stubs (unless Passes is Definition), then all the ALTER bodies (unless Passes is Declaration), then the footer. The order is the same as before. `ProceduresDDL` always uses `TRoutinePasses::Both`, since a single extracted procedure gets both passes.

I have to keep each writer's own framing unchanged. Triggers keep their lazy SET TERM opening and the commented form for non-SQL flags. Exceptions keep their heading on the first row. Views keep their per-view `ForRows` for columns. Generators still add a leading blank line and skip system generator names. Converting the writers is mostly turning `q->` into `q.`.

In `ExtractObjects` I replace the ternary with a switch over `eoTable`, `eoDomain`, `eoProcedure`, `eoTrigger`, `eoGenerator`, `eoView` and `eoException`, and construct a `TPxoExtractObjects` next to the tables object. Any name missing from the hash still falls through to the existing per-name path. Both classes' headers have to change: the objects class gains the `*DDL` and `Write*` declarations, and the tables class drops its private helper.

A test should check, for each of the five kinds, that the batch text for every name equals what the single-name `Extract*` call writes. That includes a selectable and a non-selectable procedure, an inactive trigger and a database trigger. It should also check that unknown names are simply absent. Counting blob reads would show that a declaration-only procedure run no longer fetches sources.